The timing bench's soak always runs seeds 1 through N. That means a longer run repeats the same starting seeds, and there is no way to start partway through the seed space. Several runs can't be split over disjoint ranges, and a run can't go straight to a suspect seed region. I want an optional second argument that gives the first seed. The summary should also report which seed range was covered, so a result can be reproduced.

Today main reads an optional session count from argv[1] and defaults it to 20000. It then loops the seed from 1 up to and including that count, building a LinkSession for each seed and running it. It tallies surprise kinds in violations and collects the seeds that had any surprise. The summary line prints only the count, the elapsed time, and the summed number of violations. That number is a count of surprises, not of sessions, although the wording "with a surprise" reads as if it were sessions.

I'll read an optional argv[2] the same way argv[1] is read, through QByteArray::toInt, defaulting to 1. The loop becomes a half-open range from firstSeed to firstSeed + sessions, so with no second argument the run is exactly what it was before. I chose a start seed over an explicit end seed because the session count stays the primary knob and existing invocations keep their meaning. The usage comment at the top of the file should show the nested optional form. The summary line will print the inclusive range firstSeed to firstSeed + sessions - 1 and say "surprises" to match what the accumulate actually counts.

Edge cases: toInt returns 0 on garbage, so a bad second argument silently starts at seed 0. That is acceptable for a bench tool. A very large firstSeed could overflow the int addition. I won't guard against it, but I should keep it in mind. Seeds are still cast to quint32 for LinkSession, so negative values wrap around. The printed list of failing seeds still shows actual seed values, which now lie inside the chosen range.